Converting a single file goes through two routes today. One is a function that takes loose path strings plus optional preparation, pool and output arguments. The other is a call that takes the structure that batch conversions already fill in. Single-file and batch conversion should set up a job the same way, so there is one documented entry point that leaves the clipped count and facts behind for callers to read. The tests need to follow.

The header declares convert_file(const char* in_path, const char* out_path, const preparation& = {}, worker_pool* = nullptr, const output_format& = {}) next to convert_one(file_conversion&), which does the same job for a file_conversion that is already set up. The positional form is awkward when only the output format differs, and callers have to pass nullptr for the pool to get there. It also throws away the clipped count and facts that the struct form keeps. I am folding the two into one function, convert_file(file_conversion&), and moving the long contract comment onto it. It uses the convert_file name because that is what callers and the result constants already refer to.

In this test file, SampleFormats and HostileFormats call the old three-argument form with preparation{8000, false}. Each call now builds a file_conversion instead. in_path and out_path take dir / "in.wav" and dir / "in.vox" directly, assuming those fields are std::string and the path type converts, as the other callers' assignments suggest. prepare is set to preparation{8000, false}, and the lambda passed to capture_stdout calls convert_file(prepared). The assertions should not change. The result code, the vox bytes compared against reference_vox, and the arrow line naming dir / "in.wav" and dir / "in.vox" with " -> " and " : " in the captured output still pin down that the behaviour is identical. The fuzz checks and the NamedTemporaries tests elsewhere need the same rewrite. Any remaining caller of convert_one still needs a look.